Several members of the retina readout header carry no explanation, so a reader cannot tell what they mean without digging into the implementation. Examples are the line index in TLineId, the sample and dot fields of TDotFinding, what HasSamples, Straight and LineCoordinate return, State, and DrawnFamilies. Each needs a short comment stating its meaning and range. Then the interface can be used correctly, for instance by the plan view that draws families and picks lines, without reading the source.

TLineId holds a family and an int64_t line with no hint of range. TDotFinding's sample and dot members are value-initialised, so they look meaningful for every kind, but they only mean something when kind is kDot. In TFamilyWalk, HasSamples and LineCoordinate are the accessors without a comment. Straight's comment speaks of "sample along" even though it takes a long double along and draws the line straight, with slanted lines unrounded. That comment misleads, because Sample is the exact, rounded form. LineCoordinate returns a single int32_t with no word on which coordinate that is for each family orientation. In TRetinaReadout, State and DrawnFamilies are undocumented, and the reader has to connect DrawnFamilies to the failure note on Families.

I am touching comments only, no code. The other option, encoding the kDot-only validity in the type (an optional or variant), would ripple through every caller. For now the aim is clarity. My statements have to match the code. The line range should read -number..number, in the same style as the existing half comment on samples. LineCoordinate should name x for y-parallel, y for x-parallel and intercept b for slanted. State should note that its azimuth pair is the start value. DrawnFamilies should be described as the count, in drawing order, of families the pass got to draw.

The plan view and mapping headers get the same treatment at the same time. There is no behaviour change, so nothing needs a test beyond it still compiling. I should still confirm that the wording of Straight and LineCoordinate matches their definitions.